The Find Reference dialog is awkward to use from the keyboard. When it opens, the cursor is probably not in the name field, and Tab may jump between widgets in a confusing order. On open, typing should go straight into the name field. Tab should move down the input fields, then through the buttons.

The constructor of CFindReferenceDlg builds the layout and wires up the Search, Cancel and Browse buttons, but it never sets a tab order or an initial focus. Qt's default tab order follows the order the widgets were created, so it probably depends on how the layout was put together. Browse likely sits beside the path field, so it may come between the fields and the main buttons, or somewhere less natural. showEvent only centers the frame over the available area, so nothing puts the cursor in a field. I'll chain setTabOrder calls: name, path, search, cancel, and browse last. That keeps the fields and the main actions together.

In showEvent, after the move, I'll call setFocus on m_pNameEdit with Qt::ActiveWindowFocusReason. Doing this in showEvent rather than the constructor means focus is set again every time the dialog is reopened, not only the first time. A test should pin down two things: after the dialog is shown, m_pNameEdit has focus, and pressing Tab from the name field visits path, search, cancel and browse in that order.